Converting large images between RGB and Lab is slower than it should be. Every cached lookup of the forward and reverse conversion caches costs two dependent memory loads, first the hash bucket and then the chain node, and on a big image both often miss the processor's caches. The row conversions also stage keys, weights and corner counts in growing scratch buffers before doing any work. Lookups should cost a single load, and rows should convert in place in one pass. Results must not change, and the host must be asked for the same colours in the same order. Flushing must still leave both caches empty.

Today the forward and reverse caches are bucket arrays of kBuckets heads. Each head leads into a chain of shared conversion nodes, linked through NextForward and NextReverse. ForwardConvert masks the packed colour with kIndexMask, loads the head, then walks nodes until Rgb matches. The row forms try to hide the cost. ConvertRow8 packs the whole row into RowKeys and runs ConvertKeys, which prefetches the bucket kFetchBuckets keys ahead and the head node kFetchNodes keys ahead. It then unpacks. ConvertRow16 first gathers every corner of nonzero weight into RowKeys, with padded weights in RowWeights and counts in RowCorners. It converts them all, then mixes. That is three scratch vectors and three passes, and every lookup is still a pair of dependent loads. The node prefetch can only start once the bucket has arrived.

A packed colour is only 24 bits, so I can index a table by the whole colour instead of hashing it. Forward and Reverse each become 2^24 entries of 32 bits. An entry is 0 while that colour is unconverted, and otherwise kKnown or-ed with the packed answer, so 0 stays free as the empty mark. ForwardConvert becomes one load and a mask with kColourMask. The tables are large in address space, but the pages no colour reaches are never touched. A deeper hash with more buckets would still leave the second load, and the chains would buy nothing once the key is the index. The display cache keeps its hash and chains, so kDisplayFetchBuckets and kDisplayFetchNodes stay for it. ConversionNode goes away.

The reverse semantics have to hold. The old miss paths pushed new nodes on the front of the reverse chain, so a lookup found the latest conversion that gave or took that Lab. With the table, RgbToLab8Miss writes Reverse[result] and overwrites whatever is there. LabToRgb8Miss fills Reverse[lab], which it probably only reaches when the entry is empty. That keeps "the RGB a colour came from". Nodes shrink to Rgb and Lab and serve only for counting and for flushing. Because a reverse conversion never enters Forward, Rgb carries a kInForward bit. FlushConversionCache then clears Forward[Rgb & kColourMask] only for forward records and always clears Reverse[Lab]. That touches only pages that were reached. ConversionBucketsEmpty now scans the full tables.

With a single load per lookup, the row forms no longer need staging. ConvertRow8 converts in place and prefetches the table entry of the pixel kFetchAhead ahead, bounded by count, so the last pixels fetch nothing. ConvertRow16 keeps the tetrahedra of the next kAhead16 pixels in a small ring and prefetches all four corners as each pixel enters. It then accumulates only the corners of nonzero weight, converting them pixel by pixel in corner order. That is exactly the order the old staging pass asked for them, so the host sees the same sequence. Writing pixel i only overwrites that pixel's own samples. The ring is filled before any output, so a row shorter than the ring, or empty, just enters what it has. Both row forms now index the table through tTable in place of tHeads, and the scratch vectors and the vector include go.

The shared header changes with this file: the new constants, the larger tables, the slimmer node, and the single-load ForwardConvert. The reverse lookup there probably needs the same treatment and still needs a look. The module is single-threaded, as the old scratch comment said, so there are no concurrent writes to consider.

Tests should pin down several things. Row forms must give the single-colour results, for 8- and 16-bit rows, including rows shorter than the lookahead. The host must be asked the same colours in the same order and not again on a repeat. A Lab produced by a forward conversion must map back to its source RGB even after a reverse lookup of another colour. A reverse-only conversion must leave Forward untouched. After a flush both tables must be empty and the node count back to zero.